Before each sample's ratio walk, the check that decides whether the walk can matter asks the ratio definitions table again for every result of the sample, inside one nested question. It is asked once per sample, so the definitions are read over and over even though they rarely change, and this connection never writes them. The check should read the named tests only when the data may have changed, and still give exactly the same answer. That includes when another program edits a definition between two calls: the very next call must pair by the new definition.

Today `walkCanMatter` prepares one static query, `kQuiet`, and binds the sample ID. The query requires that the sample exists and has results. It requires that no definition names a test through `RDC_Test1` or `RDC_Test2` that is not an integer once coalesced to 0. Then it looks for any result whose status is text, blob or between 19.5 and 38.5 and that lacks a kit row with an in-range integer `Kits_TestsID` named by no definition. The innermost part is a correlated `NOT EXISTS` over `RatioDefConfiguration`, so every qualifying result of every sample scans the definitions again. The definitions are almost static, so this is probably wasted work on the hot per-sample path.

My plan is to read the definitions separately and build the per-sample question with the named test IDs written into it as literals. A helper `namedTests(connection)` reads every definition row once. It notes whether every coalesced value is an integer, and it collects the distinct values as text through `QString::number(toLongLong())` so that they are written as the engine's own integers. It then formats the sample query with ` AND Kits_TestsID NOT IN (...)`. If the list is empty, that clause is left out. If any definition is not a whole number, I set `wholeNumbers` to false and `walkCanMatter` returns true at once, which matches the old query answering "not quiet" in that case.

The cache must be invalidated whenever the definitions could have changed. The header comment records that this connection never writes definitions, so the connection's `changeStamp().otherConnections` is the right key: it moves only when another connection has committed. I store it beside the built text, starting at -1. I rebuild when the stamp differs or when `quiet.text` is still empty. An alternative is a trigger or a watch on the table, but the data version the connection already exposes is cheaper and needs no schema change. The drawback is that an unrelated commit from another program also causes a re-read, which is acceptable.

The rewritten sample query has to keep the old semantics. I use `Samples JOIN Results ... LEFT JOIN Kits` with `count(*) > 0`, so a missing sample or a sample with no results still counts as "may matter". A missing kit gives a null `Kits_TestsID`, and `typeof` then fails the integer test, so that result still forces the walk, as the old `NOT EXISTS` on Kits did. The status condition and the 32-bit range bounds stay identical. The `max(CASE ...) = 0` form expresses "no such result" across the joined rows.

The built text changes only when the definitions change, so `prepareCached` keeps reusing one statement per definition set. Errors from reading the definitions fall into the existing `catch (const platform::Error&)`, which returns true, so a failed read still lets the walk run and report. Outside this function, the header needs the `NamedTests` struct and the `m_namedTests` member, and it must include the connection header for `HashedText`.

A test should register a sample with TSH and FT4 results in finished status and run the ratio processing, which forms nothing under the default PSA definition. It should then change the definition directly in the database, as another program would, run again, and expect exactly one ratio pairing those two results. Finally it should change the definition back and run once more, expecting nothing new and no published errors. This shows that the cached tests follow outside edits in both directions.